GameState today keeps every per-play and per-appearance flag as a loose top-level field next to lasting game facts. On top of that, the steals code reaches everything through a catch-all running-plays header. This makes ownership hard to see and any rename expensive. Each steal file should include only the headers it actually uses, and should touch play-scoped state through a clearly grouped home, with no change in game behaviour.

The steal-to-second code in this file currently writes loose GameState fields. ThrowAway saves s.noRbiOnPlay, forces it and s.errorOnPlay to true around AdvanceRunners(game, 2, 2, 2), clears errorOnPlay, and then restores noRbiOnPlay. StealBase sets s.resultCode = 90 when the runner is caught. GameState is being regrouped so that play-scoped values live under s.play and appearance-scoped values under s.appearance. The flat names will no longer compile, so each access here moves to s.play.*. The save/restore shape of ThrowAway must stay exactly as it is, because noRbiOnPlay may already be set by an enclosing play. The running_plays.h umbrella is going away, so I include steals.h, steals_chance.h and steals_home.h directly, since this file uses what they declare.

I could keep compatibility aliases in GameState instead, but two spellings of the same field would blur the ownership the grouping is meant to show. The steal-of-home file, the pitch loop and the running-plays tests need the same renames; userManaged and playDelay also move under display. The tests should keep pinning resultCode 90 on a caught steal, the "SB/E-2" card text, and zero RBI on a steal of home.